The screenshot and scripted-test program for the console covers the main window, the On-line Options dialog, About, Change Password, Location, the message and alert windows and the tab-sheet test sheet. It does not cover the recipient sheet, the time-slice dialog or the Default Policy dialog reached from "System Rights" in the configuration tree. So nobody can look at those windows without clicking through by hand, and no scripted run can empty a right of its recipients and check the outcome. The start-up scenario should also capture the recipient sheet on its Location page and the time-slice dialog. The command mode should offer a way to clear every recipient of a named system right and save a picture of the dialog.

Today the start-up scenario shoots a fixed set of windows and ends with the sheet framework's test sheet, which it shows, moves to its second page with TabSheet().SelectPage(1), and saves as tab-sheet.png. The command reader checks each command word in turn, and anything it does not know falls through to UserCommand. Nothing in either path builds the recipient sheet, the time-slice dialog or the Default Policy dialog, so those windows never get a picture and cannot be driven from a script.

For the start-up pictures I follow the pattern the test sheet already uses. I build a CEditRecipientSheet for RightAccess with no parent, show it, select page 1 (its Location page), shoot recipient-sheet.png and then reject it. A CTimeSliceDlg needs no page change, so I shoot time-slice.png and reject it. Rejecting each one keeps a modeless leftover from cluttering later shots. This means including the new dialog headers, and updating the header comment so it lists the new pictures.

The Default Policy dialog is modal and opens from a double-click on the "System Rights" node, so the new command, empty-right, goes through the existing Answer<T> helper. Its trigger emits itemDoubleClicked on the configuration pane's kSystemRights node item. Its handler finds the right by its description in the editor's Rights() combo and makes it current. It then removes recipients until Recipients() has no top-level item left: each time it selects row 0 and calls RemoveRecipient. After that it saves system-rights.png with the title and returns, which lets the dialog finish with OK. I read the rest of the line with getline after skipping whitespace, because a right's description can contain spaces. I convert it with ToDisplay before the lookup, the same way other commands match text shown on screen.

The edge cases matter most here. If findText gives a negative index, I reject the dialog, so a wrong description must not leave a modal window hanging. I still need to check how Answer reports that case back as a failure. The removal loop ends only if RemoveRecipient really removes the selected row. If it ignores the selection or asks for confirmation, the loop never ends, so I have to confirm how it behaves. A right that already has no recipients just skips the loop, saves and succeeds. Also, the accessors I call may not exist yet on the dialog or the editor: Editor(), Rights(), Recipients() and a callable RemoveRecipient, and NodeItem with kSystemRights on the view. They probably need to be exposed in their own files.

A test should check three things. A start-up run writes recipient-sheet.png and time-slice.png and still exits 0. "empty-right" with a real description answers ok, saves the picture, and leaves that right's list empty. An unknown description answers FAILED and does not hang.